Importing an iOS 7 call history from a backup loses the direction of many calls. Only calls whose flags hold exactly one of the two plain values get a direction; the others are stored with no direction at all, although bit 0 of the flags still says whether the call went out or came in, and the answered column separates received calls from missed ones. Every call should be stored as outgoing, received or missed. Users who already imported such a backup should get the right directions when they import it again, and no call should end up stored twice.

In the sample iOS 7 database, eight calls have flags other than 0 or 9, and in stores from earlier imports those calls probably show type 0, with no direction. The importer probably compares the whole flags value against the two known values and gives up on anything else. Yet bit 0 alone carries the direction and the other bits mean something else. So I want the type to come from flags & 1 for outgoing (5), then from answered for received (4), and otherwise missed (8). This is the mapping the test computes straight from the phone database with sqlite and then compares to the stored date, address and flags rows.

The harder part is reimport. The store keys each call on an identity hash built from date, address and type, and the test helper calldb.identity_hash in tools/sampledata takes those three values. A row stored earlier as type 0 has a hash that the corrected type will never produce. So a plain "insert if the hash is new" would add a second row next to the stale one. The importer has to notice an existing row with the same date and address and type 0, and then change that row's type and hash in place. It must not insert. I'd rather upgrade only rows of type 0 than match on date and address alone, because two real calls to the same number at the same second with different directions should stay separate. I still need to check how the import loop looks up existing calls and whether that lookup runs in the same transaction as the insert.

To test it, I import a fresh 7.1.2 source once and check that the directions match the phone's. Then I use a short Python script to rewrite the stored rows into the old shape: flags 0, with the hash of type 0, for every call whose phone flags are neither 0 nor 9. The script prints how many calls it found with such flags, and I require that count to be 8 so the test cannot pass on data without such calls. I also confirm that the store no longer matches the phone.

After a second import I check two things. First, callsIn(folder) equals sourceCalls(source), so no duplicate rows appeared. Second, the stored types match the phone again, so the old rows were upgraded and not just left alone. The first import's check already covers fresh stores, so one test covers both paths.